When one group of ensemble members produces more row text than fits in memory, the allocation failure is thrown inside a worker thread and nothing catches it. The whole program goes down through std::terminate instead of reporting an error. The run should end the way a failed write ends: the workers stop, the failure is recorded as an out-of-memory error, and the caller gets a normal failure result with a sensible error code. Users running large ensembles should get a clear error rather than an abort.

In runGroups, each worker lambda loops over output.take(groups). For each group it builds a vector of MemberOutcome and appends rows into each lane's string. It then calls runGroup and hands the formatted text to output.put. Because every lane in a group runs together, all of that group's rows sit in memory at once, so a huge group can throw std::bad_alloc while appending, building groupText, or in put. An exception that escapes a std::thread body calls std::terminate. The only clean exit today is output.stop(), and that covers only the case where runGroup returns false.

I'll wrap the worker's loop in a try block and catch std::bad_alloc. That means including <new>. On catch, I want the same state change a failed write makes: record an errno and set stopped, so the other workers leave take() and the caller sees the error. stop() alone carries no error code, so I'm adding a fail(int) method to OrderedOutput. It takes the lock, keeps any writeError that is already set and fills in ENOMEM otherwise, sets stopped, and notifies `turn` so threads waiting in put() wake up. I'm catching only bad_alloc and not every exception, so real bugs still show up loudly.

I still need to check how the caller turns writeError into its return value and message, so that ENOMEM is reported and the run is not treated as a plain stop. I also need to check that ENOMEM is declared through an existing include, and how the emscripten path runs `work`. A test should force an allocation failure in one group and assert that runGroups returns failure with ENOMEM recorded, that other workers stop, and that the process does not abort.